When a drill's text is edited on the drill edit page and the user selects another drill or moves the focus elsewhere in the window, the edits are silently dropped. The user should be asked whether to save first. If saving fails, they should get the drill and its unsaved text back rather than lose it.

Right now Show() fills the page for the new drill and sets g_Changed to false without checking it, so whatever was typed in EditArea is simply overwritten. I want a Yes/No question before another drill shows. It has to run before m_drill and g_EditorFileName are replaced, while the open text still carries its own name and type for SaveDrillText(). Leaving the text box should get a similar question, queued until after the focus change. It should not fire when focus goes to another window or to one of the other text boxes. An m_prompting flag keeps the two prompts from nesting.

The hard case is a failed save. The tree has already moved, so I record the drill's place (file and path) at the end of Show(). On failure I select that item again, with m_restoring set so Show() puts m_restoreText and m_restoreName back and leaves g_Changed true. If the old item no longer maps to m_drill, the tree was probably rebuilt. In that case I let the new drill show.

Tests should cover four things. Saving writes the old file while the tree sits at the next drill. A write error brings the old drill back with its text, name and changed flag. Leaving the box asks and clears g_Changed. The existing gauge test now expects the prompt.